When saving fails, the marking window always says the marks cannot be saved in the marks file. The failure may actually be in writing the comment bank's file. The message should name the file that really failed, so the user knows what to fix.

Right now, when saving fails, saveNow puts desk_.marksFile() into the status text and adds the problem's what. The save can also write the comment bank. If that write is what fails, the user is sent to the wrong file. The failing bank save now reports its path in the problem's file field, so the window can use that. I keep the marks file as the fallback for when file is empty, since some failures probably leave it unset. I leave the rest alone: the red style, the retry through saveTimer_ with kRetryMs, and the "Trying again..." text.

Reading the problem once into a local keeps the expression short. p.file is converted with fromUtf8, like what, and the marks path keeps its wstring conversion. A test should pin down three things: a bank save to a path under a regular file fails, the problem names that bank path, and the bank stays unsaved so the retry still has work to do.